The hangman board has several rough edges. Captions overflow their controls: German captions, letters in the letter boxes, and text after the window is resized all spill out. A player name with "&" loses the ampersand, and a name with markup is rendered rather than shown as typed. A very long name runs into the score beside it. A letter refused as already used stays in the letter box and blocks typing in the next word. A damaged dictionary file, or entries that cannot be played, are not reported. Screen readers also get confusing names for some controls.

Today the board sets captions with plain setCaption calls and leaves sizing alone. The one exception is the German dictionary button, which takes a hard-coded two points off its font. Form_Resize only calls ResizeControls, which probably scales each font from whatever size the control has at that moment. So any shrinking I add would compound on every resize unless I remember the unshrunk size. Player names go through setCaption as well. On a label that reads "&" as an access key and guesses the text format, "Ann & Co" loses its ampersand, and "<b>bold</b>" turns bold.

For fitting, I want one rule for every captioned control instead of special cases per language. I'll record a base point size as a widget property. Then I step down by 0.5 from that base until the text's horizontal advance fits the control's usable width, with a floor of kSmallestFont at 6. The usable width differs by widget type because of frame and arrow padding, so fitRoom keeps those offsets. Some controls should measure something other than their own text. A combo box measures its longest item, so its size doesn't jump when the level changes. Single-letter boxes and labels measure "W", so a whole row shares one size. Plain labels can use Label::setShrinkToFit, which does this already. Form_Resize first restores every fitted control to its base size and then lets ResizeControls scale. After that it records each new size as the base and fits again. Labels also get their whole caption back, so a name elided at a small width can grow again.

For names, showName switches the label to plain text and doubles "&" so it shows literally. If even the smallest size can't hold a name, elideToWidth cuts it with "…" and keeps the whole name in the tooltip and accessible name. Because the caption now holds an escaped and maybe shortened form, any message that greets a player has to read the name through shownName. It must not use Caption() directly, or the greeting would say "&&". I also make both name labels a few pixels narrower so there is a visible gap before the total.

The letter filter currently drops a second letter unless the whole box is selected. After "already used", the old letter stays in the box and the next word's first keypress vanishes. The simpler rule is that the last letter typed always replaces the box's contents. I'll also clear the box when guessing begins and in ResetRound, so nothing carries over from one word to the next.

Other parts need to change with this. For accessibility, the close and minimise labels keep their glyph as the name and move their purpose into the accessible description, and so does the gallows frame. The level combo's editable line edit gets the same name as the combo. The German used-letters box gets a German name. LoadDictionary needs HangmanDictionary::read to report a damaged (non-text) file and to return the playable entries separately from the unplayable ones. The editor keeps the unplayable entries, probably so they survive a save, and the user is told how many were skipped, with a singular and a plural wording. The "No words available" check then looks at the list's count.

A test should pin down several things. Typing "ja" leaves "A", and pasting two letters keeps the last one. After a refused letter and a click on Next, the box is empty and "b" is guessed normally. A name with "&" and markup is shown and greeted exactly as typed. Each fitted caption stays within its room after a resize to a small window, and grows back at a large one.